The policy service decides requests only from the list files. The policy database's sender lists, which say per recipient entity which senders are white- or black-listed, are never consulted. Requests should be decided from both sources: the list files first, then the database for the sender against the recipient. Either source may be absent. The decision log should report database decisions too.

Today decide takes a ListSet by reference and walks the checked addresses. The first listed one decides OK or REJECT, or DEFER_IF_PERMIT or WARN/PREPEND per the options, and otherwise the answer is DUNNO. decisionLogLine likewise needs a ListSet. The session calls both with *lists, so a server without list files has no way to decide, and the database is unused. I'll add an overload that takes nullable pointers to the ListSet and DbPolicy. It lets the list files answer when they list something. Otherwise it asks the database, normalizing both addresses and stripping the recipient's extension. It tries the whole sender before the sender without its extension. I won't fold the database into ListSet, since it is keyed by recipient and loaded separately. PolicyDecision gains an optional DbDecision so the log line can name entity, group, member pattern and membership instead of list and line. decisionLogLine then takes a pointer too. The answer-building code in decide moves into a helper so both paths share it.

Edge cases: no single recipient (the DATA stage) and the null sender are not decided by the database. A recipient outside any entity gets DUNNO. Case is folded. The test should pin down several things: a white list-file entry beating a database block, a block applying only to the bound entity, an empty sender or recipient giving DUNNO, mixed case matching, and the extension rule working only with delimiters set. Shared needs an atomic db pointer and a build mutex.